The string header has two problems for Windows builds, especially MinGW. First, the printf-format checking on the narrow CStdStr formatting members is hard-wired to plain printf, which can produce bogus format warnings under MinGW. Second, a wide CStdStr cannot be compared with a std::string using == or !=, although comparison with const char* already works. Both should build and behave consistently across platforms.

OMBASE_CSTDSTR_PRINTF currently expands to a GCC format attribute that names printf directly. On MinGW the C runtime's printf conventions can differ, so the check may flag the wrong specifiers. LocalizeFmt and the file-local Format helper use the same attribute and are switching to OMBASE_PRINTF_FORMAT, so I'll make this macro use it too and keep every narrow format check in line. I need to confirm OMBASE_PRINTF_FORMAT is defined before this header uses it, and that it resolves to printf on non-Windows GCC.

For comparisons, CStdStr<wchar_t> already has == and != overloads against const char*, in both operand orders. There is nothing equivalent for std::string, so mixed comparisons either fail to compile or depend on an implicit conversion. I'll add all four std::string overloads. The first builds a CStdStr<wchar_t> from the std::string and reuses the existing equality, and the reversed and negated forms just delegate to it, mirroring the const char* set. A test should compare a wide string with non-ASCII UTF-8 text in both orders, with both operators.